A search over a large folder tree is slow to fill the results tree view. Every folder the walk enters gets a node, even if it later turns out to hold nothing and its node is removed at once. Every event point repaints both views. Each node is looked up by key string, and its tag is hashed as a string. The goal is a fast walk that ends with exactly the same grid rows and results tree as the pelto-find command line tool on the same input, hostile file names included.

The node store keeps tags deduplicated. For every tag it builds a string key from the type id and the value text, then looks that key up in m_tagIndex. In a walk almost every node gets the same tag, the populated back colour, so this string building is wasted work each time. I'll remember the index of the last tag used (m_lastTag). When the next tag compares equal to the stored QVariant, I reuse that index and skip the hash. The field must go back to -1 in clear(), alongside the arena and the tag tables. Otherwise a stale index could point past the emptied m_tags.

The caller is going to make folder nodes lazily. It keeps a chain of pending folders and creates a node only when something needs it. So it wants to add a child straight under a Node it already holds, with no lookup by key string. That is a new Add overload taking the parent Node. It throws ErrElementNotFound if the parent is not alive, the same way the key path reports a bad relative. The caller also needs a lookup that does not throw: find() returns a null Node when the store has no such key. The existing operator() raises a ControlError for a missing key, and contains() followed by a lookup searches twice.

Painting will be throttled to at most ten times a second. Between paints the view still has to learn about rows added while redraw is off, so TreeView gets announce(), which forwards to the store's announcePending(). I should check that announcePending exists in the store and does not paint. The test should compare the window's grid and tree, node by node, against pelto-find's output over a generated tree with weird names.